The report copy beside the project file is named after the project name cut at a ".". Projects in one folder whose names differ only after a dot, such as "Baugrube-7.0" and "Baugrube-7.5", therefore write to the same .AUS file and overwrite each other's reports. The copy should keep the whole project name, with trailing dots and blanks dropped, followed by ".AUS". The clean-up of working files must spare that same file. When the copy fails, the message should say why in German, for any cause, and not only when the disk is full.

Today DruckDateiKopieren sets DruckDatei to P.DateiPfad + OhneErweiterung(P.DateiName) + ".AUS". That drops the part after a dot, probably from the first ".". A project named "Wand.v2" gets "Wand.AUS", and both Baugrube variants end up in "Baugrube-7.AUS". The slip-circle input already keeps the whole name ("Baugrube-7.0.gl1"), so the report copy is the odd one out. Separately, DateienLoeschen protects P.GanzerNameOhneExt + ".AUS". That is a name built from the full path the project file holds, not from the place the copy is actually written. The list of files to keep can therefore miss the real copy.

I want one function that owns the name, KopieName(dateiPfad, dateiName). It returns the path plus the whole name, trimmed and with trailing dots and blanks cleaned, then ".AUS". Dropping trailing dots and blanks matches how the file system treats such names, so " Wand. " gives "Wand.AUS". DruckDateiKopieren and DateienLoeschen both call it, so the two cannot drift apart again. I need to confirm vb::CleanName does what I expect on trailing dots, and I still have to check where else OhneErweiterung is used before touching it.

For failures, the current code catches only vb::WriteError. Anything else falls into catch(...) as Schreibfehler with no reason. The DatentraegerVoll message even rebuilds a synthetic WriteError just to get its text. Instead I will catch std::exception and hand the text from zor::SchreibfehlerText(e) back through an optional out parameter. I keep the disk-full distinction through a dynamic_cast to WriteError. KopieMeldung then takes that reason and shares one message for both failure kinds. It ends with "." when there is no reason and ":\r\n" plus the reason otherwise. Both callers, the report window's Form_Load and ProjektRechnen, need to pass a string through. The defaulted parameters keep other callers compiling.

Tests should cover four names: "Baugrube-7.0", "Baugrube-7.5", "Baugrube-7" and " Wand. ". Each must land in its own copy with its own content, with exactly four files in the folder. The existing test that used "Wand.v2" relied on the extension being dropped, so it should use a plain "Wand". A failure test should set up real causes and check several things: the message names the copy and not its temporary file, the previous copy is left untouched, and no temporary file remains.